The startup benchmarks time our program (the command-line run, and the main menu shown in-process) and the bare Qt reference programs in separate benchmarks that run at different moments. On a busy two-core build machine, other work can slow one measurement and not the other, so comparing their numbers is unreliable. I want benchmarks that time the program and its bare reference side by side, under the same machine load. Each should report both means and the ratio of program to reference, so the overhead we add over plain Qt can be tracked even on a loaded machine.

Today BM_MainMenuShown and BM_BareDialogShown each build a fresh Application inside their own loop. One starts a CRevisionApp with the loop dialog factory and closes the menu through a queued "reject" once it is exposed. The other builds a QDialog with five buttons and two labels. The two run back to back only in the sense that the suite runs them one after the other, each for at least three seconds. Any change in load between those windows goes straight into the comparison. The command-line run and bare_qt are likewise measured apart.

What I want is interleaving. Each iteration runs the program once and then the reference once, and I time each half with std::chrono::steady_clock. A burst of outside load then most likely lands on both halves of the same iteration, and the ratio of accumulated times holds up better than comparing two separate benchmark results. Google Benchmark's own timing would only give the sum of both halves. So I accumulate two durations and report them as custom counters: program_ms, bare_ms and ratio. The ratio is guarded to 0 when the bare total is zero, so it never divides by zero.

To avoid duplicating the bodies, I move each single run into a free function. MainMenuShownOnce takes the services and folder and returns whether the menu was exposed. BareDialogShownOnce builds and shows the bare dialog. The existing benchmarks then just call these in their loops. One detail has to be kept: inside the timer lambda the old code folded `shown && ...`. In the helper, `shown` is local, so it becomes `menu && qWaitForWindowExposed(menu)`, and the accumulation moves to the caller as `MainMenuShownOnce(...) && shown`. Calling the helper first makes sure it still runs on every iteration even after a failure.

For the command line I reuse CommandLineSetup, ProgramPath, SelfFolder and RunOnce, which the file already has for its other command-line benchmarks. The bare program comes from CALVOR_BARE_QT and defaults to bare_qt next to the benchmark binary. calvor comes from CALVOR_BINARY as before. If either is missing, the benchmark skips with an error naming both variables and does not report bogus numbers. If a paired run fails or a window is not shown, I skip and return at once, because half-filled totals would distort the ratio.

I fix the iteration counts instead of using MinTime: 40 for the process pair, which is expensive, and 100 for the in-process pair. With a fixed count, state.iterations() is a known divisor for the means, and total run time stays predictable. I keep UseRealTime and millisecond units to match the neighbouring benchmarks. The counters divide by iterations in SetPairCounters, which is shared by both pairs. A similar pairing for the index table against the menu dialog probably belongs in the dialog benchmarks file, with the same counter shape.

These are benchmarks, not tests, so the point to check is behaviour. The existing BM_MainMenuShown and BM_BareDialogShown must still report, and still skip when a window fails to show. The new pairs must emit all three counters with plausible values: a ratio near the ratio of the separate means on an idle machine, and stable under load. I also need a bare_qt target building beside the benchmark executable and chrono included.